The rotating-file test, along with several others, waits for a condition with its own hand-written loop that polls and sleeps until a deadline. These loops vary in shape and timeout. We want every test to wait the same way, through one shared helper, so the waits are easy to read and behave alike.

In BufferedLinesReachTheFileBySizeTimeFlushAndDestruction, after writing "timed\n" with a 50 ms flush interval, the test builds a 30-second steady_clock deadline. It then loops, sleeping 10 ms, until app.log ends with "timed\n" or the deadline passes, and afterwards checks the file again with EXPECT_TRUE. The loop is correct, but it copies a pattern that other tests also write out by hand, with iteration counts instead of deadlines and different sleep lengths. The project's shared WaitUntil in tests/testing/wait.h is meant to replace these loops.

Here I include that header and pass the same predicate and the same 30-second bound to WaitUntil. I keep the EXPECT_TRUE after it so the failure message about the interval flushing a quiet buffer still appears. I do not rely on WaitUntil's return value here. The file's other uses of std::this_thread or chrono still need a look before I drop any includes. The test should still pin down that only the timer, not size or an explicit flush, moves the line to disk.